Text inside the program is meant to be handled as UTF-8 throughout. Today the settings tests still treat strings as ANSI-code-page bytes, converting the Chinese key names and values to GBK first. The program should keep everything in UTF-8 internally and convert to the code page only where bytes reach the INI file, which stays GBK on a Chinese Windows system and UTF-8 on Linux. The settings tests must express this: texts written as plain UTF-8, and file contents compared in the INI file's own encoding.

Right now the helper T in these settings tests runs each literal through platform::Utf8ToAnsi. The expected file contents are then assembled from converted pieces, such as "[Ostrel]\r\n" + T("远程目录") + "=\r\n". That fits a program that passes ANSI strings everywhere. With text now UTF-8 inside the program and the conversion moved to the INI boundary, the settings functions take UTF-8 key names, and only the file bytes are GBK under Wine.

I make T the identity, so names such as "D:\\数据" stay UTF-8 where they go to the boxes and to ReadSetting/WriteSetting. Every comparison against raw file bytes, and every file I write by hand, goes through platform::IniFileBytes on the whole UTF-8 text. That is also simpler than splicing converted fragments. The first-start check, the hand-written file with padded values, and the search for "本地目录=\r\n" in the written file all change this way. The box checks and the length cut at kSettingValueBuffer - 1 need no change, because they only involve ASCII or UTF-8 strings that the program sees.

On Linux IniFileBytes passes text through unchanged, so the same expectations hold on both platforms. The encoding tests pin GBK under Wine, so a Wine that misses the code page fails there and not quietly here. Utf8ToAnsi appears to be going away, so I still need to check that no other caller in the tests uses it.